The emulated USB bridge used in our tests can only simulate a disconnect when a test explicitly unplugs it between operations. There is no way to have the cable drop in the middle of a transfer sequence, for example after the host has sent a few bulk requests but before it reads the reply. We need to simulate that kind of mid-operation cable loss, then have the test check whether the cut happened and how many transfers and requests the device saw. That lets us cover the driver's error paths for a device that disappears partway through a transfer.

Right now unplug() does the disconnect work inline while holding mutex_. It adds node_ to goneNodes_, completes every URB in waiting_ with -ESHUTDOWN, clears the list and notifies waitingChanged_. After releasing the lock it detaches the board and removes the device. That only works from the test thread between host operations. I want the same "cable gone" effect to happen inside submit(), at a precise point in the URB stream, without tearing down the umockdev device. So I'll move the lock-held part into a cutCableLocked() helper that both unplug() and submit() call. I won't make submit() call unplug(), because unplug() takes mutex_ again and detaches the board, and submit() already holds the lock and runs inside the ioctl handler.

For the trigger I'll keep a running transfers_ counter, incremented on each submit, plus a target cutAtTransfer_. The test arms it with cutCableAfterTransfers(count), and I clamp count to at least 1 so a zero can't set a target the counter has already passed. Zero means disarmed. cutCableLocked() resets the target to 0 so it fires only once, and it sets cableCut_. plug() clears cableCut_ so that replug() gives a clean state. I do the increment after serveWaitingReadsLocked() and before completing the submitting URB. The submit that triggers the cut still succeeds, and what follows fails, which matches a cable pulled right after a write lands. Whether a reaped URB or a later submit on a gone node is rejected depends on how goneNodes_ is checked elsewhere, and I still need to confirm that.

Tests get accessors cableCut(), transfers() and totalRequests(), which sums the requests_ map, all under the lock. The header needs the new members and declarations, and <algorithm> for std::max. Tests should pin down three things: the cut fires on exactly the Nth transfer, pending reads are completed with -ESHUTDOWN, and cableCut() becomes false again after replug().